The tree and list controls each carry their own copy of the same plumbing on top of QTreeWidget: single-selection setup, in-place label editing, the guard that stops program-driven selection from firing user-click events, and the fix that selects the current row before the click handler runs. The copies can drift apart and any fix has to be made twice. Both controls should share one implementation and behave exactly as they do now.

Today TreeView and ListView both derive directly from QTreeWidget. Each one owns a LabelEditor, a selectingByProgram flag, IsEditingLabel and an AfterLabelEdit callback, and each has a Sorted accessor (ListView on itself, the tree on TreeNode), and each sets SingleSelection, NoEditTriggers and uniform row heights. Each also connects currentItemChanged with the same lambda. That lambda skips when the selection is programmatic or there is no current item, selects the current row if a mouse press has not selected it yet, and then calls NodeClick or ItemClick. Add, Remove and Clear wrap their mutations by hand in set-flag/restore-flag pairs. Add saves and restores the previous flag value, but Remove and Clear just reset it to false. The only real difference between the two classes is which event gets raised and what the item is cast to.

I'm moving all of that into a shared ItemView base. Each subclass overrides a protected UserSelected(QTreeWidgetItem*) to raise its own event, and calls a Quietly helper instead of toggling the flag itself. This header then includes ItemView.h rather than QTreeWidget and drops the forward declaration of LabelEditor. Quietly has to nest, so the base probably needs to save and restore the previous value the way Add does now. SelectedNode can go through a shared SelectedTreeItem. ListView still calls SelectQuietly, so that presumably moves to the base as well. Callers of AfterLabelEdit, IsEditingLabel and Sorted need a look to confirm they now reach the base versions. Tests should cover three things: a click raises NodeClick with the node already selected, Add/Remove/Clear raise nothing, and label-edit cancel keeps the old text.